While a print job runs, the main window refuses to close. A close request that arrives during the job, whether from the user or from a signal that is sent only once, is simply dropped. The program then keeps running, or risks being killed unsaved. The close should instead be honoured once the job is over.

Today the lock on the main window does two things during a job. It disables the window, and its event filter ignores every Close event. It has to, because the job pumps events between items, and closing would free the catalogue under it. The trouble is that the request is lost. A signal-driven close comes only once, so the program never quits, and a second signal would end it without saving. I'll have the lock note the request in a flag the caller owns. On the first request the lock also asks the session to save right away (Change::SaveRequested), so the records are safe however long the job takes. After RunPrint returns, the caller carries out the close with QWidget::close. That path goes through the ordinary close handling, and RunPrint does not have to tear the window down from inside itself.

The header comment on RunPrint has to say that closing is now deferred, not refused. A test should pin down three things: a Close sent mid-job is ignored, the save is asked for once no matter how many closes arrive, and the flag reads true after the job.